The benchmark measures how quickly an input-source switch turns into a written cursor-theme, but only between two plain keyboard layouts. It never covers switching to an IBus engine such as Unikey. There the shell selects the engine in IBus before it writes mru-sources, so the program can react earlier than the mru-sources change. Today that case goes unmeasured, and the floor reference only reacts to mru-sources, so there is nothing fair to compare an engine-driven reaction against. I want an IBus-engine switch benchmarked and reported against a floor that can hear the same signal.

Today `SwitchObserver::watchIbus` connects only if `ibus_` is unset and an address can be found. It reads the address through `ibusAddress`, which scans `~/.config/ibus/bus` for an `IBUS_ADDRESS=` line. It then opens a message-bus connection there and subscribes to `GlobalEngineChanged` on `org.freedesktop.IBus`, and the observer uses that signal to stamp the engine side of a switch. `FloorClient`, the minimal reference program, listens only to `changed::mru-sources` and writes `cursor-theme` from `onSwitch`. With two xkb layouts that is enough, because mru-sources is the first thing that moves. With an IBus engine the shell changes the engine first, so a floor that waits for mru-sources is slower than a program allowed to watch IBus. Its `fromEngine` figure would then be a poor baseline.

The floor therefore needs the same IBus connection and subscription the observer already makes. Instead of copying the address lookup and the connect-and-subscribe code into `FloorClient`, I lift them out of the observer into two free functions. `connectToIbus` returns a connection or nullptr when no bus file or address is found or the connect fails. `subscribeToEngine` does nothing on nullptr. `watchIbus` becomes a guard on `ibus_` plus those two calls. Its behaviour stays the same: an empty address used to mean an early return, and now it yields nullptr and no subscription, with `G_SOURCE_REMOVE` either way.

In `FloorClient` I connect and subscribe on its own thread, between connecting the mru-sources handler and `g_main_loop_run`. The signal callbacks should then be delivered on the floor's loop rather than the observer's. I unref the connection after the loop ends, only if it was made. `onEngine` forwards to `onSwitch` with null arguments. I still need to check that `onSwitch` really ignores its settings and key arguments. I also need to check that it behaves when triggered twice per switch, once for the engine and once for mru-sources, since that could affect which write the measurement takes as the theme landing. One limit remains: if IBus is not up when the floor starts, the floor simply never hears engine changes.

The new benchmark needs a source list that contains an engine. A bench helper sets both `sources` and `mru-sources` in `org.gnome.desktop.input-sources` and waits a second for the shell to settle. The benchmark selects us plus Unikey, runs the floor and the program (and optionally the `TARNWICK_BENCH_PROGRAM` build), and reports. It times the iteration on the program's median `fromEngine`, not `fromMru`. Afterwards it restores us plus ru so the following `FirstSwitchToThemeSetting` sees the layouts it expects. That restore is skipped on the early-return error paths, which is worth keeping in mind.

`report` gains a from-engine ratio to the floor. `quantile` indexes `values.size() - 1`, so an empty series would underflow, and the layout-only benchmark may have empty engine series. I emit the ratio only when both the floor's and the series' `fromEngine` are non-empty. The new benchmark also records the floor's own engine median so the ratio can be read on its own.

A run should confirm several things. The Unikey switch produces non-empty `fromEngine` series for both floor and program, and the floor's engine median falls below its mru-based median. The program's `ratio_to_floor` figures stay plausible. The original layout benchmark still runs unchanged after the sources are restored. The skip message appears when the program never selects its theme.